Drawing a large area is slower than it should be: each frame walks every draw slot in list order, and the slots lie scattered across the heap among sprites and textures. Each slot read can stall on memory and the page table. Slots should sit packed close together, while code keeps creating and ending them with plain new and delete.

Today DrawSlot is a struct holding one Texture pointer, and each slot comes from the general heap. A frame reads every slot in draw order, so with tens of thousands of slots mixed among sprites and textures, nearly every read misses cache and often the TLB. A side vector of slots would break pointer stability, and owners such as animations and the editor hold DrawSlot pointers. So I'm giving DrawSlot a class-level operator new and a sized operator delete that carve slots from blocks laid side by side, recycling freed slots. Callers keep using new and delete unchanged. Packed, fifty thousand slots come to 400 KiB. Under the address sanitizer the operators should fall back to the ordinary heap so use-after-delete is still caught.

Edge cases: the default member initializer must still run, so a fresh slot from a reused cell shows nullptr. Aggregate new with a texture must work too. A test should make thousands of slots, end a random two-thirds, make more, and check that every live slot still holds its own texture across several rounds.